Long strings and streams are always cut at the same fixed size for the inline part, no matter where the field starts in the row. A field that starts late in a parameter row or row block therefore doesn't match how the server splits the buffer, and the more_blob continuation goes out of step. Upload answers also use the server's chunk size, not the client's. And when a reader says Bcd/Currency values come in binary form rather than as text, we can't read them exactly. Long values must round-trip wherever they fall, and binary decimals must decode without losing digits.

Today writeWideString, writeBytes and writeValue default their inline limit to kInlineChunk, a flat 30 × 1024. The test confirms this: a 40,000-character string always gets the header "50 78 00" and exactly 30,720 bytes inline. That is only right for a field at the very start of a row buffer. The writer really fills a 30 KB row buffer, so a field's inline share has to be what is left after its offset, less its own 3 header bytes, and never more than 65,535, because the length is two bytes. Once less than 1,024 would be left, the field still carries 1,024. So a fresh buffer gives 30,717 bytes, offset 1,000 gives 29,717, and anything from offset 29,693 on gives 1,024.

I don't want every caller to work out that offset, so the default becomes a sentinel, a negative limit. writeLengthPrefixed resolves it from row.size(). Callers that pass an explicit limit keep their behaviour, and the existing clamp to at least 1 and at most 0xFFFF still applies after that. The catch is that `row` must now be the whole buffer so far, not a scratch array for one field. I need to check each call site that builds fields into a separate QByteArray before appending, because such a caller would silently get the first-field limit. Another way would be to keep a fixed constant, only smaller, but that either wastes inline space early in the row or is still wrong late in it. Following the offset mirrors how the buffer is actually filled.

A value that fits what is left must stay whole. At offset 30,000 the limit is the 1,024 floor, and a 1,024-byte value fits it exactly. It gets the plain "10 04 00" header and an empty rest. A value one byte longer would take the "more" header. The 40,000-character cases should also be read back with RowReader: needsMoreBlob must be true, and the payload plus the rest must decode to the original text.

Uploads are a separate size. The client's write buffer is 32 KB less 21, so answerUpload should slice at 32,747 rather than reuse kBlobChunk (32,736), which stays as the size of chunks coming from the server. Each answer should also go out as a bare stream chunk, with the last one marked by a count of zero or below. A test should show that kBlobChunk and the new size stay distinct.

For decimals, the fourth element of the reader's "fields" has been ignored. When it is the number 0, values are text as before. Otherwise a Bcd/Currency field arrives in binary form. The header encodes 20|(n+1) plus 40 when not negative, then a scale byte whose 80 bit marks a padded form that doesn't change the value, then n magnitude bytes big-endian. I'll convert base 256 to base 10 digit by digit instead of through a double, so 2^128−1 at scale 4 keeps all its digits. I'll left-pad with zeros up to the scale, so "62 02 05" gives "0.05". I'll drop the sign for a zero magnitude, so negative zero reads "0.00". Magnitudes over 32 bytes, empty payloads and non-value forms throw ProtocolError. parseTable records whether the reader uses text. The block decoder probably needs to pick the binary decoder when it doesn't, and I still need to look at that.

The tests should pin down the offset table at 0, 1,000, 29,693, 29,694, 30,720 and 45,000, both from inlineLimitAt and from the actual headers written. They should also cover the exact-fit case and the BCD cases: positive, negative, padded, zero-scale, negative zero, the 128-bit value, and the malformed inputs.